When characters are inserted into or deleted from a line, positions that refer to that line, such as the caret, selection ends and marks, do not reliably move with the text. After an edit they can point at the wrong character. Every edit to a line's characters should keep these positions attached to the same text.

Today the class changes a line's characters from several places, and each caller has to remember on its own to adjust whatever positions live on that line. When one of them forgets, or shifts by the wrong amount, a position ends up pointing at other text. The clean fix is to route every insertion and deletion through one private pair of helpers. The first puts Count characters with an attribute into a line at Pos and returns false when the line cannot hold them. The second removes Count characters from Pos. Both move the line's positions along with the characters. I could instead add a position-fixing step after each existing edit, but that keeps the same per-call-site habit that causes the bug.

The edge cases to settle are a position exactly at Pos, which probably should shift on insert, positions inside a deleted range, which should collapse to Pos, and an insert that fails, which must leave both the characters and the positions untouched. Every existing direct edit of line characters still needs to be found and switched to these helpers. Tests should insert and delete around the caret and a selection, including at the boundaries, and check that a failed insert changes nothing.